Typing BRIDGE today does nothing, because the command is listed but has no procedure behind it. Users need it to leave small uncut bridges in a toolpath. They enter a bridge width, then pick positions on a path, and the path is split there with a gap. A negative width or a bad pick must end the command with an error. Cutting a toolpath that belongs to an operation must first ask, naming the operation. If the answer is yes, the operation goes and its objects stay. A path inside a group must stay in its group. The cut must be fully undoable.

The command table has an entry for "BRIDGE" whose procedure slot is null, so the name is known but the command does nothing. I am adding a procedure, declaring it next to the other command procedures such as ComToPos, and wiring it into that table slot. It takes a width, then loops over picked points. For each point it finds the path under the pick, splits it there and leaves a gap, logging "Sys:Bridge pos X:.. Y:..)". The loop ends on escape. The gap is the width plus the tool. In my tests the layer has no tool, so the half gap is just half the width. A width of 2 at x=5 gives pieces ending at 4 and starting at 6. A width of 1 gives 4.5 and 5.5.

The hard part is operations. A toolpath can be the child of a sub-operation, here "Kapsa dokončení" under the pocket "Kapsa". Cutting it leaves the operation out of step with its geometry. So before the cut I log "Sys:Obj in op, Contnue?" and ask through the dialogs port. The question names the top operation, "Operaci:Kapsa\nnebude možné editovat ani regenerovat.", not the sub-operation. On No, nothing changes: both objects stay and both operations stay in the list. On Yes, the sub-operation and then the pocket are deleted, in that order. The source object and the cut pieces stay in the drawing as plain records. I prefer dropping the operation over cutting silently and leaving a stale operation that a later regenerate would overwrite. I also prefer it over refusing outright, which would make bridges impossible on generated paths.

Groups need care. If the picked path sits inside a group, the two pieces must replace it in place inside that group, not move to the top level. The group's count goes from 2 to 3, and its last member, a point after the line, stays the group end. The drawing itself still holds only the group record. I probably need to splice using the group's start and end links rather than the main data list.

Errors should end the command cleanly. A negative width gives "Err:Wrong bridge with (-1)". An unparsable pick gives "Err:Wrong pickpoint (X)". Both leave the drawing untouched and MainVars.ComCnt at -1, so no half-finished state stays behind. The pickpoint message shows the input in upper case, so I need to check how the input is normalised before it is echoed.

Undo is part of the contract. The undo test runs every undoable built-in command and checks that undo restores the drawing byte for byte. I add a row there that cuts the seed's T7 triangle on its first side with width 1 at "5 0". That forces every record change, the split, the new pieces and any operation removal, to go through the undo log.

In this test file I add a fixture on top of OrderCommandTest. It swaps in a dialogs object that records each question and answers from a queue. The tests pin down the question text, the No path changing nothing, the Yes path deleting the operations in order, and the exact gap ends. They also cover in-group splicing with the group end kept, and both error messages with ComCnt reset. A missing answer counts as No, so an unexpected question cannot cut anything by accident.